The `init` and `serve` commands write the full database URL to the log, password included. That happens on "banco de dados criado em", on "tabelas criadas em", and on the "servindo ... (url)" line. Anyone who can read the log or the terminal output sees the server credentials. These lines should show the URL with the password blanked out, the same way error messages already do.

Today `Init` concatenates the raw `url` into two log lines, and `Serve` does the same in its startup line. The connection code already has a helper, `Redacted`, that blanks `password=...` keywords and the `user:pass@` part of a URI. It is file-local in an anonymous namespace, so these commands can't call it. I don't want a second regex copy in the command file. Instead I'll move the helper into its own header as `db::RedactedUrl`. The connection's error messages will call that, and so will these three log sites. That way the log and the error text can never disagree about what gets hidden.

Edge cases come from the existing regexes. A keyword-style PostgreSQL string keeps everything except the value after `password=`. A URI keeps the user and replaces only the password. A plain `firebird:/path` with no credentials must come through unchanged. One unit test should pin those four forms. A command-level test against a real Firebird server should run `init` and check two things: the output contains "tabelas criadas em firebird://SYSDBA:***@", and the parsed password appears nowhere in it.